The scene test fixture keeps its own copy of the application-test plumbing. It sets and clears the data-dir environment variable, checks assertions in teardown, reads and writes files and builds the archive, which all duplicates the general application fixture. It also needs its own device class just to turn softkeys on. These copies will drift apart. I want the scene fixture to build on the shared application fixture, with the same behaviour. I also want the scene archive to be configurable in how many extra locales it carries and how many members the loading screen's keyset lists, so tests can cover larger inputs.

Right now SceneTest derives from HeadlessHostTest and does the application setup by hand. In SetUp it exports STRUMVALE_DATA_DIR pointing at m_dir, resets assertions, installs the manual clock and creates a CSceneCore. CSceneCore is a datatest::CTestCore subclass whose only job is to set m_softkeysEnabled. TearDown drops the app and the core, unsets the variable and expects zero assertions. The fixture also has its own WriteFile and ReadFile. Start serializes the archive with bigpack::WriteArchive and writes it as strumvale5.big. GameAppTest already does most of this, so the scene fixture is a second copy of it.

The plan is to make SceneTest derive from GameAppTest, passing its own directory pattern. GameAppTest's constructor therefore needs to take the pattern as an explicit parameter, with the old default. SetUp becomes GameAppTest::SetUp, then the clock install, then turning softkeys on through m_core. The override of TearDown goes away, so the base deletes the app and checks assertions. The m_core and m_app members also leave the scene header, and I will rely on the inherited ones. For this to work, the recording core needs a setter for softkeys; I will add one for sound support alongside it. GameAppTest also gains ReadFile, which scene tests use, and a ClearDataFolder helper for tests that run more than once. Start just calls the inherited WriteArchive. That lets me drop the local file and filesystem includes, plus stdlib.h, which was only there for setenv and unsetenv. I also put the CSongListMgr, CSongScoreMgr and SG_Home includes back in alphabetical order.

I chose inheritance over a shared helper that both fixtures call. GameAppTest already owns the lifecycle, and SceneTest's extra needs are small: a clock, softkeys, and the recording player. One thing needs checking: GameAppTest::SetUp must not start the application itself, because Start builds m_app with its own Init call. I also need m_core to exist after the base SetUp and be a CRecordingCore. The softkeys call assumes both, so I will confirm them before relying on it.

For the archive, SceneContent gains resBankKeys with a default of 3 and extraLocales with a default of 0. The keyset members change from three fixed ids to a generated run starting at 0x03000780. Each member is now added to the archive as a one-byte binary, so every listed member is present. Before, the keyset named 0x0300025C, 0x0300026E and 0x0300028B, and I am not sure those were all present, so existing loading-screen tests that count or reference those ids need a look. The missing-member case still appends 0x03000777. The extra locales reuse the second text bundle, with codes "x0", "x1" and so on, and they are added after the optional German locale. A zero count leaves the locale list unchanged.

Edge cases: resBankKeys of zero gives an empty keyset, or just the missing member, which should still be written. Any id in the range that collides with another resource would clash, but 0x0300078x looks unused here.

Tests should pin a few things. Existing scene tests should still pass under the shared fixture, with no assertions left at teardown. Softkeys should be enabled for scenes. The loading screen should handle many keyset members, and the locale chooser many locales. Other fixture-based changes come along with this, including a set-list test where a layout change moves the cursor onto a locked song, and a root-node test that checks the intro maker produces a CIntroScene.